The schema upgrade only runs SQL files, but making the missing small pictures (Vorschaubilder) of the stored photos needs the program itself, not SQL. Today an operator has to remember a separate pass after upgrading. An `upgrade` should carry out such a step in order, like any other step. It should check the database user's rights for it beforehand and record it in the version history. If the step breaks off, the operator should be told clearly that a new call continues where it stopped.

Right now SchemaUpgrade::run walks the pending steps, reports each one, runs every statement of the step through execute, and records the step in SCHEMA_VERSION through SchemaHistory::Record with its checksum and elapsed time. RightsRefusal builds the list of statements per pending step from step.Statements and compares it against the user's rights before anything runs. Both places assume that a step is an SQL file. A step that the program performs itself, which the list now marks by a plain word instead of a .sql name and which SchemaSteps turns into a SchemaStep with Program set and no Statements, would simply do nothing and still be recorded as done.

So run has to branch. When step.Program is not empty, I call a new runProgram, and otherwise I keep the existing per-statement loop. runProgram makes sure the connection is up and hands the step to ProgramSteps::Run along with the report callback, so progress reaches the operator. Any Exception it throws becomes an ESchemaInterrupted that names the step and tells the operator that the earlier steps are recorded, the stations keep working, and a new call resumes. This is true because a program step is expected to pick up its own leftover work. The step is recorded only after Run returns, exactly like a file step. For the rights check I start the statement list from ProgramSteps::Statements(step.Program). A program step then gets checked against the same privileges it will need, and file steps are unaffected because that list is empty for them, probably.

Tests should pin down a few things. A plain word in the list becomes a program step with no statements and a 64-character checksum. An unknown word refuses the whole list. Among the shipped steps, the ones with Statements and the ones with Program are exactly disjoint. It is also worth checking that a failing program step leaves its number unrecorded.